A view that draws only the rows appended since its last paint cannot tell when the table's rows were rewritten. This happens on clear, on clearing a column, or on remapping x. The view then keeps showing stale data. It needs a cheap way to detect such non-append changes so it can redraw everything.

Today the table only grows by appending, except in three places. clear() empties x_ and every column. clearColumn() resets one column. transformX() rewrites every x through f. An incremental view that remembers how far it has drawn cannot spot any of these from row counts alone. For example, a clear followed by enough appends leaves the count looking normal. I'd rather not compare contents or keep a dirty flag, because a flag needs someone to reset it and several views may watch the same table. A counter that only ever goes up lets each view store the last value it saw and compare it.

So I bump it in clear, in clearColumn and in transformX. clearColumn is called on every tick for families without that column. If it bumped unconditionally, every view would redraw everything all the time. It should return early when the column is already empty. Tests should check that appendRow leaves the counter alone, that clear and transformX change it, and that clearColumn changes it only when the column held data.